The screenshot scenes tool starts the main window as if nothing had been chosen yet and only afterwards puts the given drafts folder into its box. The screenshots then risk showing a first-start state, such as the "no draft folder found" status, instead of a normal start. Scenes should look like a start where the user chose this drafts folder earlier.

Right now wmain calls app::loadMainWindow, then writes argv[1] plus a backslash straight into the kDraftFolderBox edit, then calls app::loadDraftListWindow and test::waitForDraftListing. The main window therefore comes up with no saved folder and may set the first-start status text. Typing into the box is not the browse path, so nothing clears that text. The browse test now pins that the "choose a folder" word gives way to kWelcomeStatus once a folder is chosen, and that other status text stays. A scene that sets the box text directly would skip all of that.

So I write the folder into the settings file under kDraftFolderSetting before any window exists. The path comes from settingsFilePath(gui::runDirectory()), and I return 1 if writeSetting does not report ok. Then loading the main window reads the folder the way a real later start does. I expect loadMainWindow to bring up the draft list and start the listing from that setting, so I drop the separate loadDraftListWindow call. I still need to check that this holds. The trailing backslash stays as before, and waitForDraftListing still guards that the list is ready before any scene runs.